Reading a record stream is slow on large files. The per-record work is too heavy, because every record's tag and length go through general helper calls. I want record reading to cost less per record, with the same results for the end tag, truncation and lengths that run past the end.

Next() reads each record head through KivRecordU16 and KivRecordU32, using m_stream and an offset. It does this once for every record, so with a big file those calls sit on the hot path. The bounds check on the remaining bytes has already run before the head is read. I can take a byte pointer to m_stream.data() + m_offset once and put the little-endian tag and the 32-bit length together from head[0..5] in place. I don't know what the helpers do inside. They may check bounds again or build temporaries, and I'd guess that is where the cost is. Reading bytes and shifting them keeps the result independent of host endianness. A plain memcpy into a uint32_t would not.

The bytes have to be read as unsigned char, because sign extension of a plain char would corrupt the values. Each length byte is widened to uint64_t before its shift, so the top byte cannot overflow. The end tag still moves the offset by kKivRecordHeadSize without reading the length. The comparison against left - kKivRecordHeadSize stays as it is. Tests should cover a tag and a length with high bytes at or above 0x80, a length of 0xFFFFFFFF that is reported as LengthPastEnd, and the end record followed by junk.